Today nothing checks what happens when writing pastura.dat fails right after a set of autoruns finishes. The disk can be full or the write can fail at any point along the way. The player should still land back on the main menu with the race window gone and autorun mode off. The failure should be reported over the menu. The existing registry file should be left byte-for-byte intact, and no temporary files should be left behind in the directory. If this is wrong, the screen can be stranded in the race window or the high scores and cow stats can be corrupted.

Finishing an autorun sequence ends with the registry being written to pastura.dat, and then the screen goes back to the main menu. The existing Options test, ThreeAutorunsOpenTheRaceWindowAndComeBackToTheMenu, covers only the happy path, where errors.messages stays empty. Nothing pins down the order of those two things. If the write throws before the window hand-back runs, the player could be left looking at the race window with autorunMode still set, while the error reporter shows a message over the wrong screen.

The file_io layer already has a fault hook, InjectWriteFault, keyed by WriteStep. The save-file test uses it to simulate a failed rename. I want to use the same hook here and not invent a separate mock. I'll walk every step in turn: Open, Write, Flush and Rename, each with ENOSPC. Each step has its own message, from "cannot create a temporary file in ." to "cannot replace". That way the test also fixes the exact wording the player sees. The fault has to be cleared with InjectWriteFault(std::nullopt) right after the click, so the next iteration's setup and the fixture's teardown are unaffected.

Each case has to rebuild the whole path. That means opening options, clicking autorunsbutton, typing 2 into Memo15, confirming with ColorButton11, and checking that the race window is up. Only then do I arm the fault and click autorunbutton. Afterwards I check several things:
- the single reported message, clearing the list for the next case
- autorunMode is false and the race window is hidden
- the host window is visible, on the main menu page, with mainmenupanel shown

I save the registry up front and snapshot its bytes once. Every case must leave those bytes unchanged. That is the point of an atomic replace: a failure at any step, even the rename, leaves the old file whole.

Finally, no file whose name contains ".tmp-" may remain in the directory. A failure after the temporary is created, whether at write, flush or rename, must clean it up. If the write or the hand-back code does not already behave this way, it will need fixing. The test is the specification. I'll add the cerrno and game/file_io.h includes for ENOSPC and the fault API.